In the designer's object and page panels, changing several different properties in a row, such as font size and then bold, collapses into a single undo step. Undo should step back one property at a time, while repeated nudges of the same control still merge into one step.

Today `applyFont` always hands `TemplateDocument::MergeFont` to `edit`. So any run of font changes (family, size, bold, italic, colour) on one object shares a merge key and merges into one undo entry. `editPage` and `editBand` take no key either, so they probably apply one fixed key internally and have the same fault. Dropping merging altogether is not an option: a spin box such as `fontSize` fires `valueChanged` on every step and would flood the undo stack. The fix is to let each caller pass its own key, such as a size key, a bold key, or a paper key for the page-size combo.

This needs new merge constants in `TemplateDocument`, and every caller of `editPage` and `editBand` must be updated. The rich-text branch of `applyFont` goes through `cursor.mergeCharFormat` and returns before calling `edit`, so the key does not affect it. A test should change the size twice and then toggle bold. The first undo should revert only bold, and the second should restore the original size.